The benchmark refreshes the movements list by closing and reopening the query. The kiosk's periodic tick no longer refreshes it that way, so the list timing and its round-trip count don't measure what users experience. Make the benchmark refresh the list exactly as the kiosk tick does.

The benchmark's list measurement times a loop where each iteration calls dm.qmovimientos2.close() and then open() and records the elapsed milliseconds. The same close/open pair sits inside the roundTripsOf lambda that yields listTrips. The kiosk's tick now refreshes qmovimientos2 through requery(), probably in another file. So the figures printed for "list" and the listed round-trip count describe a path the application no longer takes. A full close and reopen may also cost a different number of server round trips than a requery.

I'll replace the close/open pair with requery() in both places, the timing loop and the round-trip count, so the two stay consistent. A short comment in the loop will tie the call to the kiosk's tick. The entry, exit and day-change measurements stay as they are. I still need to confirm that requery() on qmovimientos2 works on an already-open query, and that its round-trip count comes out as the tick's real cost.